The tray startup tests carry their own private helpers for opening the tray icon's menu and choosing an entry from it by keyboard. These are general desktop-session steps, not anything specific to this test class, so other tests that need to drive the tray menu would have to copy them. The wanted outcome is for opening the tray menu with a given mouse button, and picking an entry by keys followed by Return, to be things the shared X11 session helper can do for any test. The tray startup tests should use it and behave exactly as before.

Today TestTrayStartup has two static private helpers. openTrayMenu takes an X11Session and a button. It looks up the "Glimwell" tray icons and returns 0 if there are none. Otherwise it records the visible windows matching "^Glimwell$", clicks the centre of the first icon, and waits for a new matching window that is neither a pre-existing one nor an icon. It returns that window, or 0. choose splits a key string on spaces, sends each key, then sends Return. Three tests use these helpers: one right-clicks and chooses Down to show the main window, one left-clicks and chooses Up to exit, and a later one left-clicks and chooses Down again.

None of this logic depends on the test class. It only needs the calls the session object already offers: trayIcons, visibleWindows, clickCentre, waitUntil and key. It belongs on X11Session, next to trayIcons, as const members openTrayMenu(int button = 1) and chooseMenuEntry(const QString& keys). I could leave the static helpers and pass the session in, but then each new test file would copy them, and the session object is already the place tests go for desktop interaction. I keep the default button of 1 so the call shape stays familiar.

Moving the code, I keep the program name "Glimwell" and the pop-up title pattern "^Glimwell$" as the same values, now held in named locals inside the member. The header comment should say that the program's pop-ups are named after it, because that is why the title match finds the menu. The wait and exclusion logic stays identical. I add Qt::SkipEmptyParts to the split so that an empty string, or doubled or trailing spaces, never sends an empty key name to the key call. An empty string then just means "press Return". That is a small deliberate tightening. None of the current callers pass such strings, so their behaviour does not change. The header comment gives "Down Down" as an example of moving two entries.

Once the helpers are gone from the test class, the three call sites become x.openTrayMenu(button) and x.chooseMenuEntry(keys). The kMainTitle constant and the rest of the tests stay as they are. The X11Session header needs the two declarations with comments. The 0-return contract is unchanged, so the QVERIFY and QVERIFY2 checks on the returned menu window still work.

No new test is needed, since this is a refactor. The existing tray tests pin the behaviour down. A right click followed by Down must still bring up the main window, with its frame checked against the screen centre. A left click followed by Up must still make the process exit normally and remove its tray icon. The menu-open check must still fail clearly if no pop-up appears.